The fuzz target for map plans starts only from map seeds: the test map, a cut-short copy, one with an edge past its vertices, and one with faces past the faces lump. None of them is an overview description, so fuzzing that part begins from nothing realistic. I want a well-formed overview text added to the target's seeds.

Right now `mapPlanFuzzSeeds` returns four named seeds: "plan", "cut", "edge_past" and "faces_past". All four come from `mapGeometryBytes(planTestMap())`. The overview reader is probably reached from the same target, and its zoom check is getting tighter: the absolute zoom must fall within limits, so a negative zoom counts as flipped rather than rejected. No seed gives the fuzzer a typical overview text to mutate from. I'll add an "overview" seed that is a complete description. It has a global block with ZOOM 1.2, ORIGIN 256 -512 0 and ROTATED 1, and a layer with a quoted IMAGE path and HEIGHT -256. The keywords are upper case and the fields are tab-separated. That covers the reader's keyword matching, its quoted strings and its signed numbers. A zoom of 1.2 sits well inside the limits, so the seed is valid and mutations can push out from there. I'll also extend the header comment so it names the new seed.

A test compares each seed with the file of the same name under the fuzz corpus directory for fuzz_map_plan. The corpus needs a matching "overview" file, probably written by scripts/make-sample-files.sh. That test should keep the seed and the file in step.